On an idle virtual machine, the RPC round-trip benchmark is dominated by the time a halted CPU takes to wake, tens of microseconds. That cost is the same for the real call and for the plain echo it is compared against, so the ratio the benchmark reports hides what the call itself adds. I want an opt-in way to run the benchmarks with the CPUs kept out of their deep idle states, the way latency-bound servers are deployed. Then the ratio reflects the software. When the request cannot be honoured, for example without root, the run should say so.

Today the benchmark binary's main passes argc and argv straight to benchmark::Initialize, hands a RatioReporter to RunSpecifiedBenchmarks, and changes nothing about the machine. The header comment asks for --benchmark_repetitions=10 because the spread matters, and it sets an upper bound of 50 ms on the large packet. The server side is changing too: a worker now holds the socket and waits for the client's next request with a receive time-out instead of a poll(). That means the benchmark ought to show software costs, and on an idle VM those are buried under wake-up latency that the call and the echo share equally.

Linux offers a standard way to hold CPUs out of deep C-states: open /dev/cpu_dma_latency, write a 32-bit latency of 0, and keep the descriptor open. The request lasts only while the fd is open. I'll wrap that in a small RAII class that opens with O_WRONLY | O_CLOEXEC and writes the zero. If the write fails it closes the fd and records failure. It closes the fd in its destructor, is non-copyable, and has held() to report success. It lives in a std::optional in main, so it outlasts RunSpecifiedBenchmarks. I could tune governors or use a kernel boot parameter instead, but those are system-wide and outlive the process, and the device file is scoped to this run.

The flag is our own, so it has to come out of argv before benchmark::Initialize sees it. Otherwise the library would complain about an unknown flag. A small pass compacts argv without --keep_cpus_awake and shrinks argc. It keeps argv[0], and every occurrence of the flag is removed. Without root the open fails, and the run still goes ahead but prints that the CPUs are not kept awake and that root is needed, so nobody mistakes an unheld request for a held one. The new code needs fcntl.h, unistd.h, cstdint, cstring and optional.

There's little to unit-test here. What should be checked by hand is that a run without the flag behaves exactly as before, and that a run with it but without root prints "no" and completes. With root it should print "yes", and the echo round trip should come down.